Clock-line encoding and decoding works on raw byte pointers with hand-written offsets and its own little-endian helpers, while other record readers use a shared byte reader and writer. Make clock lines and the clock file read and write through the same shared stream-style codec, so offsets can't drift and formats stay consistent.

Right now EncodeClkLine writes into a uint8_t* at fixed indices 0 through 19 and uses local PutI16/GetI16 helpers. DecodeClkLine and DecodeClkLineHead read from fixed offsets the same way. DecodeClkLineV1 reads its tail from in[8] through in[12]. The clock file code handles all this with a reinterpret_cast pointer, computes p + 5 + i * kClkLineSize, and advances pos manually. That duplicates the little-endian logic that model::ByteReader/ByteWriter already provide, and one wrong offset silently corrupts a field. So I'll make the signatures take model::ByteWriter& and model::ByteReader& by reference. Each field then goes out or comes in in declaration order, and position falls out of the stream. I'll include model/Bytes.h in the header and drop the helpers.

Once the line helpers take streams, the file encoder and decoder have to switch too. The decoder loop bounds on in.Remaining() >= size, and the trailing-signature check uses in.Pos(). A test should round-trip a full table and check the encoded length equals kClkFileSize, with the signature at both ends. It should also check that negative I16 values survive, that version-1 files still decode, and that a truncated file reports Damaged.